A settings file that is far larger than any real settings file is read whole today, and a write copies it again. A huge or runaway file can therefore take more memory than the machine has. Such a file should be refused for both reading and writing, and left exactly as it is. The message should name the file, its size and the size limit (256 MB). The main window should tell the user about it, as it does for other unreadable settings, and not treat it as a first run.

`ReadWhole` calls `fstat` on the profile and allocates its size plus a 4096-byte slack. It then reads, growing the buffer as needed, with no upper bound. I am putting a ceiling there: the store refuses a file above 256 MB with a failure that names the file, its size rounded up to whole megabytes, and the limit. It also checks again inside the read loop, in case the file grows while it is being read. Writes go through the same read, so they fail the same way. The main window should report this through its existing path for unreadable settings, like the permission cases.

In the main window test, I am adding a `too_large` case to the list of ways to spoil the profile. It resizes the file to 300 MB with `resize_file`, which probably yields a sparse file that costs almost no disk. The message must then contain "256 MB". This exposes a problem in the loop's own checks. They call `file_size` and `ReadBytes` before and after, to prove the file was left alone. With a 300 MB file, those checks would read the whole thing into memory twice, which is the very thing being guarded against.

So I am replacing the byte comparison with a small `StatOf` helper that returns `struct stat`. The test compares inode, size, and the nanosecond part of the modification time. The inode catches a replacement by rename, for instance through a temporary file. The size catches truncation or growth. The nanosecond timestamp will very likely change on any rewrite in place. This needs `<sys/stat.h>` and `<tuple>`, and it applies to every case in the loop. The store's own test should pin down a file one byte over the limit and a 2 GB file. It should check the reported size, that read and write give the same reason, and that the file's stat is unchanged.